When the difference sums for extreme-contrast frames pass 2^64 units, boundsDecide gives up and returns false, so the fast angle refinement cannot decide cheaply. It should still decide correctly in that range, matching the plain sequential measure, which rounds as it adds.

Right now boundsDecide computes low and high bounds for each sum. If either high bound reaches 2^64 units it returns false. Below that, it compares low[1] against high[0] directly. Otherwise it rounds high[1] and low[0] with singleFromUnits and compares the floats. Past 2^64 the sequential extended sum rounds on each addition. singleFromUnits already widens a single total by an error of 2 * pairs() shifted by the bit length. But it only answers when the whole widened interval rounds to one float, which suits a point value and not a range. I want a scan method that takes a low and high in units and returns the lowest and highest float the measure can be. It widens by that same error only when high is at least 2^64 and clamps low - error at zero. Then boundsDecide compares ranges: lowest[1] >= highest[0] means the second is not lower, and highest[1] < lowest[0] means it is lower. singleFromUnits becomes the point case of the new method. Tests should check that the range around the exact total holds the sequential float and that a wider input range gives a range no narrower. They should also add an extreme-contrast equivalence test for globalAdjustment against the plain search.